Two registry tests, the one checking that texts are the UTF-16 bytes Windows keeps and the one checking that single-byte texts of the older format are widened, each carry the same open-key, query-each-value, compare-bytes loop. They differ only in their tables of expected bytes. The duplication makes them harder to read and easy to let drift apart. When one value cannot be read, the test stops at once, so the other values go unchecked and the open key is never closed. I want each test to state only its expected bytes, and every value to be checked and reported.

Today both `TextsAreTheUtf16BytesWindowsKeeps` and `SingleByteTextsOfTheOlderFormatAreWidened` import a snippet into `HKEY_CURRENT_USER\T`. Each then opens that key with `RegOpenKeyExW` and declares a local anonymous struct array of names and byte vectors. It loops with a `SCOPED_TRACE` per name, queries into a 64-byte buffer prefilled with 0xEE, resizes to the returned size, compares, and finally calls `RegCloseKey`. The two loops are the same code, with only the tables differing.

The natural home for the shared part is the `Registry` fixture, which already holds helpers and the `TempDir`. I will add a static member function there. It takes a vector of name-and-bytes entries, and the tests pass their tables to it as brace-initialised lists. For that the entry type has to be a named struct in the fixture rather than a local anonymous one. A plain `const wchar_t*` plus `std::vector<BYTE>` is enough, since the names are always literals. I prefer a helper over a parameterised test because the two tests import different files and describe different behaviour. Splitting them into parameter sets would blur what each one claims.

Moving the loop into a function raises the gtest rule that `ASSERT_*` only works in functions returning void. The helper returns void, so the `ASSERT_EQ` on opening the key can stay. It still aborts the helper, and with it the check, when the key is missing, because nothing below can run without it. The per-value query is different. Right now it is an `ASSERT_EQ`, so one unreadable value ends the test, hides the results for the rest, and skips `RegCloseKey`, leaving the handle open. I will make it `EXPECT_EQ`. Every value then gets reported under its own trace, and the key is always closed once it was opened.

With `EXPECT_EQ` on the query, the code after a failed read still runs. When the data is larger than the buffer, the call probably reports the needed size. The resize then grows the vector with zero bytes, and the comparison fails as it should. For a missing value the size is probably unchanged or meaningless, but the query failure is already reported. A second, noisier failure on the bytes is acceptable, since the trace names the value. The 64-byte buffer limit is unchanged, and all expected tables are well under it.

Nothing else should need to change. The expected byte tables move over verbatim. That includes the odd-length `Odd` value and the surrogate pair in `Quoted`, along with the widened multi-string in `List` and the binary value left as is. The key path `T` is fixed in the helper because both tests use it. If a future test writes elsewhere, the helper can take the path then. I should check whether other tests in the file repeat the same loop and could use the helper too, but I will not assume they do.

The tests themselves pin down the behaviour. After the rewrite both must still pass with the same expectations, showing the helper compares exactly what the old loops did. Deliberately breaking one expected byte by hand should make only that value fail, with its name in the trace, while the others still report. That does not test the switch away from stopping at the first failed query, since the byte comparison was already an `EXPECT_EQ`.